If filling the report tables for a quotation fails, the user sees an error, but the report tables still hold the previous quotation's data, or part of it. Any report opened afterwards silently previews the wrong quotation. A missing company record also gives no clear guidance. Reports should be refused, with the same reason shown, until a filling succeeds. A missing company record should tell the user to enter the company name, address and phone in the system settings.

Today mP_Click opens the report database, builds the sources with companyRow(*mdM::MainDb) and calls RefillReportTables. A db::DbError shows dbErrorText and returns false, but nothing records that the tables are now stale or half-filled. showReport loads and previews whatever is in the report database, so after a failed refill it can show another quotation's figures. The company row also gets no explicit check here. I want a missing company to stop the refill before the report database is touched, with a Chinese message that points the user to the company data page in system settings.

I'll keep one remembered failure reason in a function-local static, refillFailure(). mP_Click sets it on a missing company or a DbError, clears it only after RefillReportTables returns, and shows it and returns false when it is set. showReport checks it first and shows that reason instead of previewing. I'm not clearing the tables on failure because the clearing itself could fail, and a remembered reason is simpler. At startup the reason is empty, so reports behave as before until the first refill. Tests should cover three cases. A failing refill followed by showReport shows the error and no preview. A later successful refill allows previews again. A missing company returns false with the settings message.